When a texture part in the reversible codes is damaged, the decoder always reads it backward from its end as well as forward, so that it keeps the macroblocks at the end of the packet. There is no way to turn this off from the command-line decoder, and no way for the fuzzer to reach the forward-only path. I want a command-line option that makes the decoder read damaged texture parts forward only, with the current behaviour kept as the default. This lets us compare the two recoveries on real damaged streams and find out whether the backward read is what causes a bad output. The fuzzer should cover both modes too.

Today `Options` carries only the boolean switches `framemd5`, `info`, `bench`, `concealRest`, `packB` and `otherFourccs`. `Run::Main` sets `SetPacketConcealment(!o_.concealRest)` once it has opened the file and before it opens the y4m output. Nothing controls the backward read of damaged reversible texture parts, so it stays at its default. The decoder state probably already keeps this as a flag next to `packetConcealment`, which is why I want a `SetBackwardTexture(bool)` setter that writes `State().backwardTexture` the same way `SetPacketConcealment` writes its flag. Its header comment should say that on is the default and that off means forward only.

The option works like `--conceal-rest`. That option turns the default off, so the field stores the opposite of the setter argument. I'll add `forwardOnly`, defaulting to false, and a `--forward-texture-only` branch in `ParseArguments`. Right after the packet-concealment call, `Run::Main` calls `SetBackwardTexture(!o_.forwardOnly)`. I could have used a flag with an argument, such as on or off, but that would break the pattern the other switches follow, and the only thing we need is a way to leave the default. The usage text has to list the new option. Adding it makes the second line too long, so I move `[--mpeg4-fourccs]` to a line of its own and reflow the `fprintf` call.

The fuzzer already takes its concealment bit from `data[0] & 1` and the B-packing bit from `data[3] & 2`. Bit 2 of `data[3]` goes into the height value before the modulus, but the fuzzer does not read it as a switch, so I'll use `!(data[3] & 4)` for the new switch. Both modes then get fuzzed without using any more header bytes. A test should take a stream whose reversible texture part is damaged. Without the option it should produce the current output. With the option, the frame md5 of the damaged frame should be the forward-only result, with the packet's tail macroblocks concealed and not recovered.